The high-score file and the package check each decide for themselves whether a path can be opened. Both guard against a directory of the same name with an inline std::filesystem::is_directory test. The save path has no such guard and calls fopen directly. Opening these files should behave the same way everywhere, with a directory counting as missing, and this rule should be kept in one place instead of being copied.

Today LoadHighScore and CheckPackageFile each build an std::error_code, ask std::filesystem::is_directory, and only call std::fopen when the name is not a directory. They rely on the comment that some systems will open a directory for reading. SaveHighScore calls std::fopen with "wb" and does no such check. The logic is duplicated, and the two copies could drift. I'm moving it into one helper, OpenFile, in files/open_file.h. It takes the same name and mode as fopen and returns nullptr for a directory. The existing nullptr handling then still applies: the message box and WriteZeroRecord in the loader, and returning 0 in the package check. The filesystem and system_error includes can then go from both callers.

Writing through the helper does no harm. A directory can't be written as a file anyway, so saving simply returns early. The filesystem error code probably stays ignored inside the helper, as it is now, so an error reads as "not a directory". Tests should cover three cases: a directory named like the score file is treated as missing and the score is reset; CheckPackageFile returns 0 for a directory; and an ordinary file still opens and reads.